When an intake sheet is reopened, the informant's details and the household expenses come back blank even though they were saved. Staff have to type them in again. Both sections should reload on open. When an admission has no expenses of its own, the sheet should carry forward those from the patient's latest earlier admission.

In the header, LoadIntakeInformant and LoadIntakeExpenses sit under the comment about sections that "fill nothing until their saves exist". Their bodies in the implementation file only call Q_UNUSED on their arguments. So opening a saved sheet leaves the informant boxes and the expense boxes with whatever text they already had. The saves exist now, and the new family test types an informant and expenses and then saves them. So these two loads have to become real: one reads the admission's informant into the four informant boxes, and the other reads the admission's expenses. For expenses, carrying forward the patient's latest earlier admission helps repeat visits, which is why the function already takes hospNum. I'll move both declarations above that comment and document them. LoadIntakeRecommendations stays a stub.

Edge cases: an admission with no expenses and no earlier admission should leave the boxes untouched rather than clear them. Any limits on the informant boxes may depend on the column size, which is probably why limitText now takes a callable. I still need to check that. A test should pin down the round trip on reopen and the fallback to the earlier admission.